Local text recognition has several weaknesses on real screenshots. Text that touches the picture's edge is often missed. Memory use climbs steeply on large pictures. Small Latin text loses the spaces between words, and a line's final "。" or "." can be cut off. The orientation check also sometimes takes upright Latin lines for upside-down ones, and those lines then come out as garbage. I want edge text found, memory kept in check on big inputs, and spaces and final punctuation kept. A line wrongly judged upside down should still be read correctly. Picture-level orientation handling and reading order should keep working as they do now.

Right now, detect_lines sizes the input with detection_size, resizes the whole picture to that size and runs the detector once over all of it. It then widens every found box by a single kMargin of 0.2 line heights on all four sides. In read, the orientation classifier's verdict is final: any line it flags is rotated by 180 degrees before recognition. The count of flagged lines decides whether the whole picture is treated as turned.

The detection problems come from two sources. Text at the picture's edge gets no surrounding context, so the model misses it. The fix is to repeat the edge pixels as a border around the picture. The detection geometry now has to carry the scale, the border and the padded size, and mapping boxes back to the picture has to undo both. to_picture takes that geometry and probably needs to subtract the border, so it still needs a look. The memory problem comes from running one huge tensor through the runtime. I'll run the input in row bands that overlap. Each band's probabilities go into one full-size map, copying only its kept rows, which start at an offset of keep_top minus top inside the band. The size check on the output becomes width times band.rows. find_text_boxes then sees a single seamless map, exactly as before. I prefer this to stitching boxes across bands, because a line that straddles a band boundary would otherwise come out as two pieces.

For the margins, one value cannot serve both directions. The sides need more room (0.3) so the last stroke or full stop isn't cut. Vertical padding should shrink to 0.1, because extra height makes small Latin text smaller once it is scaled to the recogniser's fixed height, and spaces are lost. So kMargin splits into a side margin and a vertical margin.

For orientation, I could add a confidence threshold on the classifier, but its scores are what mislead it. The recogniser is a better judge. Every flagged line is recognised twice, once as it is and once rotated, and the reading with the higher confidence wins. On a tie the upright reading stays, because the comparison uses less-or-equal. The turned-picture decision now counts only the lines where the rotated reading won, not the raw flags. The cost is one extra recognition pass over the flagged lines only. To avoid duplicating the batching code, I'll pull recognition and classification out as LocalEngine members, recognise and upside_down. Both need declarations in the header. The aspect-ratio sorting moves into its own helper, so each call sorts its own set of lines, which matters because the rotated set is a subset. The repeated box flip becomes one lambda, turned_back, used both before and after in_reading_order.

There are edge cases. When nothing is flagged, recognise gets an empty vector, so I should check that run_in_batches handles zero lines without running the model. A failure in any of the three model passes must still return nullopt with the error set. In row_bands, a picture shorter than one band gets a single band, and the band height never drops below twice the overlap plus 32 rows, even for very wide pictures. The last band must still end exactly at the map's height.

Tests should pin the detection geometry. The scale and padded size for full HD, tiny and oversized pictures need checking, rounded up to multiples of 32 with the border included. The input should place the picture at the border offset and repeat the nearest edge pixel in the corners. row_bands should cover every row exactly once, with context bands of multiples of 32. Choosing the rotated reading only when it is strictly more confident is harder to unit-test without models, so it may need an integration check.